A Reader opened for live capture offers no way to adjust capture options before the handle is activated, nor to activate it. Users need Reader methods set_snaplen, set_promisc, set_timeout, set_buffer_size, set_rfmon and activate, each returning libpcap's status code unchanged. A second activate on a handle whose first activation failed must not crash the process, since libpcap 1.10.3 does crash there. It should return the original failure status instead. Calls on a closed Reader must fail the same way other Reader methods do.

Today a Reader exposes loop, dispatch, sendpacket, stats, close, getfd and the context-manager methods, and reaches libpcap through reader->pcap after reader_guard confirms the object is still open. Nothing lets a caller change snapshot length, promiscuous mode, timeout, buffer size or monitor mode, or call pcap_activate. A handle made by create() is probably stuck unactivated. close_handle only calls pcap_close.

The setters are thin. Each one parses an int and hands back whatever the matching pcap_set_* returns, including PCAP_ERROR_ACTIVATED. Deciding what a status means is left to Python code. One shared reader_setting takes a function pointer so the five setters stay identical. One detail matters: PyArg_ParseTuple with "i" can call a user __index__, and that method could close the Reader. So I run reader_guard again after parsing, before touching reader->pcap. Otherwise the handle could already have been freed by pcap_close.

activate is the hard part. libpcap 1.10.3 crashes when pcap_activate runs a second time on a handle whose activation failed. I can't let Python reach that call. So I remember each failed activation and return its stored status from then on, without calling libpcap again. The obvious home for that state is a field on ReaderObject. Instead I key it by the pcap_t pointer in a small static vector and drop the entry inside close_handle. That ties the record to the handle's real lifetime, not the Python object's. A later handle that libpcap allocates at the same address then starts with no record, rather than inheriting a stale failure. I still need to check that every path that frees a handle goes through close_handle. The vector is only touched while the interpreter lock is held, and activate never releases it, so no extra locking is needed.

Several statuses are not failures. PCAP_ERROR_ACTIVATED means the handle is already live, so I don't record it. Positive warning statuses and zero are successes. The list must not fail to grow after pcap_activate has already failed, because the failure would go unrecorded and the next call would crash. So I reserve room first and turn a std::bad_alloc into PyErr_NoMemory before calling libpcap. After that, push_back cannot throw. The lookup is a linear scan, which is fine given how few handles a process has open at once.

Outside this file, std::erase_if needs C++20, so the build flags need checking. The Python-facing wrapper, type stubs or docs probably list Reader methods and should gain the six new ones. create() is referenced by the activate docstring, so I should confirm it exists and is exported.

Tests should cover the following. Each setter returns libpcap's status, and after activation that status is PCAP_ERROR_ACTIVATED, not an exception. A failing activate, for example on a nonexistent device, gives the same negative status on a second call, with no crash. A successful activate followed by another gives PCAP_ERROR_ACTIVATED. Closing a Reader whose activation failed, then creating a new one, gives a fresh activation attempt. Every new method raises the usual closed-Reader error after close. An int subclass whose __index__ closes the Reader makes the setter raise instead of touching freed memory.